The preferences window and the filter sheet both hold a reference to the whole application object. They use it to ask whether a scan is running and to reset the lists to their default view. This ties two small dialogs to everything the application owns, so they are hard to build or test on their own. They also repeat the same three-step reset sequence in two places. The dialogs should depend only on what they actually need, and resetting the lists should be a single operation on the application side. Behaviour must stay exactly as it is today.

Today VeskPreferencesWindow takes an AppDelegate& and keeps it as m_app. It calls the static AppDelegate::isRunning() in ShowPreferences and storeCheck. When the "existing files" check changes, SetExistingCheck calls emptySearchField, loadDefaults and AllTablesReload in that order. VeskFilterSheet does the same in ResetFilterState, and it also reaches vsk() and databaseTable() through the application object. The application already exposes narrow host interfaces such as VeskScanHost and VeskToolsHost. The clean fix is to add one more, VeskListsHost, and have AppDelegate implement it.

I give the interface a showDefaultLists() operation. In AppDelegate it runs the same three calls in the same order, so the reset has one home and the order cannot drift between callers. The filter sheet also needs vsk() and databaseTable(), so the interface must offer those too. I still need to check the interface header for that. For the running check I call VeskStatusViewController::getTheController()->isRunning() directly instead of routing it through the host. That keeps the interface about lists only. I should confirm that AppDelegate::isRunning already answers from that same controller, so the meaning does not change.

The headers switch their forward declaration from AppDelegate to VeskListsHost, and the constructors change type. Wherever the dialogs are created, the caller probably already passes *this from AppDelegate, which still binds. A test should cover two cases. First, toggling the existing-files preference or resetting the filter while idle clears the search, restores the defaults and reloads the tables. Second, while a scan runs, storeCheck reverts the checkbox to the stored value and nothing resets.